When a draft is shown, the form-field designer sits minimised over the left edge of the document viewer. Its icon column covers the left side of the pages. The pages should start beside that column and fit the remaining width, so that nothing is hidden. Fields that are dropped or tapped into place must still land where the user expects on screen.

Right now the edge-pan class keeps its own literal 61 for iconColumnWidth. Nothing else knows how wide the minimised panel's column is, so the viewer lays the pages across its full width and the column covers them. I'm giving the panel class a single minimized width constant. The viewer controller uses it as a left inset when the transaction is a draft, and as 0 otherwise. The edge pan should derive its column from that same constant rather than keep a second 61, so the two can't drift apart. That requires including the panel's header here. The edge pan only reads the constant, so this should add no dependency cycle.

The inset changes the fit zoom to (375 minus the column) over 612. It also shifts the page-coordinate conversions for released and tapped fields, and tapped fields should centre within the room beside the column. Tests should pin down the new zoom. They should check that a pixel under the column isn't page content while one just right of it is. They should also check that fields land at their on-screen drop position in landscape and 5 points right of it in portrait.